Writing an ASCII scene fails when a text value holds a double quote. A name like Model::"Cube" makes the write stop with "Text holds a double quote or a line break", because ASCII texts have no escapes. Modelling tools write such quotes as "&quot;", so files with quoted names exist in practice and should be writable. Texts with double quotes should be written in that form and read back as the original text. Texts with line breaks should still be refused, with an error message that names only the line break.

Today FieldWriteC, on the ASCII path, rejects any text that contains a double quote, a newline or a carriage return, using one strpbrk check. An unescaped quote would end the text early, and the rest would be parsed as fields and braces, so refusing was the only honest choice while the format had no escape. But the modelling tools' convention, "&quot;", gives a written form for the quote. A line break still has none, so only "\n\r" stays in the check, and kUnquotable loses its mention of quotes. kUnquotableName for field names I leave alone, because names are a separate path.

For the writing I walk the text with strchr on '"'. I write each run before a quote as it is, then the entity, through WriteBytes. I stop at the first failed write, the same way the surrounding code does. The entity and its length go in a shared header, so the reader's decoder uses the same bytes. I add kFbxQuoteEntityLength - 1 to length for each quote, so the size count matches what actually went to the file. An empty text still writes just the two quotes. A text that already contains the literal "&quot;" will come back as a quote. That ambiguity comes with the convention, and I accept it.

The reader has to decode the entity in place. The binary form keeps quotes raw. One test should remove the "text with a double quote" error case and update the line-break message. Another should write a named text with quotes, an apostrophe and an ampersand in both forms and check that it reads back exactly.